The GDI+-style layer can build custom line caps, but it cannot draw anything with them. There is no pen object and no way to stroke a line or polyline. A graphics context also has no setting for whether lines are anti-aliased. The custom pen classes for line caps and dash styles need to draw real lines: solid or dashed, with a custom cap at either end, and aliased or smooth as the caller chooses. The interface should follow the familiar GDI+ shape so that ported drawing code can keep its calls.

Today the header declares graphics, paths, image attributes and custom line caps. The only drawing on a graphics object is image drawing, and the only quality knob is the interpolation mode. A custom line cap can be created and queried for its base cap, base inset and fill or stroke figures, but nothing uses it. The application side wants to register line cap and dash style classes at startup, and those classes are useless unless a line can be stroked with them. So the gap is a pen object plus line drawing that honours its dashes and caps.

I will follow the GDI+ names and signatures: GdipCreatePen1 with a colour, width and unit, GdipDeletePen, GdipSetPenDashStyle and GdipGetPenDashStyle, GdipSetPenDashArray, GdipSetPenCustomStartCap and GdipSetPenCustomEndCap, GdipDrawLine and GdipDrawLines. Smoothing gets GdipSetSmoothingMode and GdipGetSmoothingMode, with the standard SmoothingMode and DashStyle enums and their numeric values. Keeping the real API shape means ported code and the TVell wrappers map one to one.

The semantics need to be written in the header, since they differ from raw QPen behaviour. The GdipCheckCall helper rejects a null pen or null points. A width of 0 draws one pixel wide. Dash and gap lengths count in pen widths, and an odd-length array is repeated to an even one. Each custom cap is copied into the pen, so the caller may delete its cap afterwards. It is drawn at the line's end, scaled by the pen width, and the line is shortened by the base inset so that the stroke ends inside the cap.

Smoothing needs care. The graphics object keeps a mode, with SmoothingModeNone as the initial value. I am making Default and HighSpeed aliased, and HighQuality and AntiAlias anti-aliased, which matches what GDI+ does in practice. The setter rejects values outside Default..AntiAlias. GdipDrawLines saves the painter, sets the Antialiasing hint from the mode, strokes, and restores, so the image interpolation settings are not disturbed.

For the polyline itself, fewer than two points is InvalidParameter. Points that repeat their predecessor are skipped, because a zero-length segment has no direction to orient a cap or dash. GdipDrawLine just forwards two points to GdipDrawLines. The stroking lives in an internal StrokePenLines helper, so the pen internals stay out of the public graphics code.

On the C++ side, TVellGraphics gains SetSmoothingMode, DrawLine and DrawLines, and TVellPen wraps the pen. Its SetDashPattern treats an empty vector as solid. Tests should pin down:
- the smoothing getter and setter round trip, and an out-of-range mode is rejected;
- counts below two fail, as do null pens;
- a zero-width pen still marks pixels;
- a dash array produces gaps in pen-width units;
- the line stops short by the inset while the cap figure appears at the end.

The startup test should also see the line cap and dash style class managers filled after startup and gone after shutdown.